The program's start-up and shut-down sequences run their open and close operations in a set order, but nothing checks that order. Someone could swap two steps, or make one open the wrong module, and no test would catch it. A test should be able to watch each step as it runs.

Right now startUp and shutDown each call the module openers and closers directly, in sequence: platform, events, input, graphics, sounds, game, coordinator, and the reverse to close. Nothing outside them can see which step is running. The only thing a test could check is the final state, and that misses two steps that were swapped. I'll add overloads that take a std::function observer, called with each step's name just before the step runs. The plain startUp() and shutDown() will forward with nullptr, so existing callers keep their behaviour. The observer is checked before each call, and routeLibraryLogsToTraceLines stays unreported because it isn't a module step.

The step names must be the module names with "open" or "close" in front, such as "openEvents" and "closeEvents". That way a test can ask which modules are open at each step. It can then confirm that exactly the modules before that step are open, that everything is open after start-up, and that nothing is open after shut-down. The screens not built yet (Console, Intro, Menu, Score) must be skipped in that test.